When a DFU start over the command protocol fails partway, the slave is left stuck. If the hand sends a reply the protocol does not understand, start_dfu reports success even though nothing was transferred, and the slave stays in Starting. If the hand goes silent, the caller gets an error but the slave stays in Started. Either way a second start for that slave can no longer run. A failed start should return an error to the caller and leave the slave Aborted, so that a new start can be issued and can complete.

Today cmd_dfu_canfd ends the update with an empty Status when parse_dfu_response rejects a reply. That reads as success, and no further state is triggered, so the entry keeps DfuState::Starting. On the silent-hand path an error does reach the caller, but the last state reported is Started. In both cases the device entry stays in a mid-update state. That is probably what check_dfu_available refuses on the next start, which is why a retry cannot begin.

I'll make two changes. First, an unknown reply becomes an error carrying the parse failure, which the caller sees as "Error starting DFU: Unknown command type". Second, everything after Starting in start_cmd_dfu moves into its own coroutine. start_cmd_dfu awaits it, and if the outcome is an error it triggers DfuState::Aborted once before returning. I prefer this to adding an Aborted trigger beside every co_return in the body, because there are many exits (enter-OTA write, query, CAN-FD loop, serial setup) and a single catch point covers the ones added later too. Failures before Starting, such as a missing or too-small file or an unavailable device, must not report Aborted: the slave never left Idle. The OTA path (start_ota_dfu) needs the same split, and there the fatal "Self::is_modbus()" assertion after Starting should also end in Aborted.

The tests should check the full state list, not only the last state: Starting then Aborted for the unknown reply, and Starting, Started, Aborted for the silent hand. They should check entry_state for Aborted, check that no progress was reported, and check the exact error text. Most importantly, a second start on the same slave, with the script cleared, should reach Completed and leave the hand's image equal to the firmware bytes.